If the user dismisses the first-run welcome window with the title-bar close or Alt+F4 instead of finishing it, the app is left in limbo. The window goes away, but the launch never finishes: no startup card appears and compose does not work for the rest of the session. Closing the window should count as "later". The session should carry on normally, and because onboarding was not completed, the next start should show it again.

Right now showOnboarding builds a bare QWidget with a layout around the OnboardingView, a fixed 480×400 size and the welcome title. Only the view's completion callback ends onboarding. It marks onboarding complete in settings_, deleteLaters the window, clears onboardingWindow_ and calls finishLaunch. When the window manager closes the window, none of that runs. finishLaunch is never reached, so the rest of startup never happens, and onboardingWindow_ keeps pointing at a hidden window.

The plain QWidget tells nobody when it is closed. So I'll move the window into its own small class, OnboardingWindow, that takes the view, keeps the title and fixed size, and emits a closed signal from its close handling. I'd rather do that than install an event filter on a generic widget, because the test can then simply call close(). Both exits go through one private endOnboarding(bool completed). The completion path passes true and sets hasCompletedOnboarding; the close path passes false and leaves the setting alone. The function returns early when onboardingWindow_ is already null, so launch finishes only once. That matters if closed fires after completion or while the window is being torn down. The header gets the declaration and a short comment.

The test should start with hasCompletedOnboarding=false and call close() on the onboarding window. It should then check that onboardingWindow() becomes null and that the startup card appears. Composing a message should land in HistoryStore, which proves the session really runs. Finally, both the live settings and a freshly read OverlaySettings should still report onboarding as not completed.